Filename classification keeps its own hard-coded extension lists for each asset kind (audio, artwork, timed lyrics, plain lyrics, video, mastered), separate from the extension lists the rest of the app already defines per asset. The two can drift apart, so a file type accepted elsewhere may be misclassified here. Classification should follow the single per-asset extension definition.

Right now classifyName lowercases the extension and checks it against literal lists through a local oneOf helper. It has mp4/mov/webm for the Videos folder, wav/flac/m4a for Mastered, and otherwise tries audio, artwork, lrc, txt and video in that order. AssetInfo::extensions(asset) already gives each asset's extensions, so these lists duplicate that data. I'll swap the literals for a small lambda that asks AssetInfo::extensions(asset).contains(ext), and delete oneOf because nothing else needs it. I'm keeping the folder special cases, where Videos only allows video and Mastered only allows mastered, and I'm keeping the fallback order: audio, artwork, timed, lyrics, video. That order matters because an extension such as wav or m4a could appear under both audio and mastered. Mastered sits outside the fallback loop, so those files still come out as audio unless they are in the Mastered folder.

The behaviour now depends on what AssetInfo::extensions actually returns. I still need to check that its lists are lowercase, since ext is lowercased before the lookup. I also need to check that they match the old literals, or decide whether any difference is intended. Tests should cover a few things. Each extension should classify as expected outside any folder. Videos and Mastered should reject extensions that belong to other kinds. An uppercase name like "SONG.FLAC" should resolve to audio. A file with no extension or an unknown one should give nullopt.